The month calendar grid gives no sign of which cell is today, and since cells are painted without any focus frame, keyboard users cannot see which cell holds the focus either. Today's date should carry a visible frame in the style's highlight colour, unless it is the selected day, which is already highlighted. The focused cell should show a dotted focus mark, but only while the grid itself has the focus. Also, cells with no colour of their own should keep dark text on the grid's light background, whatever the system palette is.

Today the cell delegate fills a cell's background brush and draws its text, aligned right for numbers and left for words, two pixels in from the edge. It deliberately paints no focus frame and no selection look. That keeps the calendar flat and clean, but it leaves no way to mark an individual cell apart from its background, foreground and bold state. The month grid needs a marker for today that must not clash with the selection highlight. Without a focus mark, arrow-key navigation is blind.

I'll keep the per-cell frame colour on the item, under a custom role just past Qt::UserRole. The grid gets a setter and a getter for it. Passing an invalid colour clears the role, and I only write when a value is actually there, so items don't get touched for nothing. After the text, the delegate strokes the frame with a square-cap, miter-join pen. Its width is a ninth of the row height with a floor of two pixels, and I inset the rect by half the pen width so the stroke stays inside the cell and does not bleed into its neighbours. I could have reused the background colour, as the old highlight test did, but that is already spoken for by the selection. A separate role also lets the month grid ask whether a cell is marked without comparing colours. I'm also pulling the text painting out into a private helper. It returns early on empty text, so the frame and focus drawing must not sit after that return, or empty cells would lose both.

For focus, I draw a one-pixel dotted rectangle only when the option's state has HasFocus and the owning widget itself has the focus. Otherwise the current cell would keep a stale mark after the focus moves elsewhere. The pen uses the palette's Text colour, or the cell's foreground when one is set, so the mark stays readable on the highlighted cell. That is also why SetBackColor now forces Text to black: the grid's base colours are light, and a dark system theme would otherwise give light text and light dotted marks on plain cells.

On the month grid's side, the layout needs today's row and column, the highlight has to re-apply the today frame while skipping the selected cell, and the highlight and adjacent-month checks should read the layout instead of colours. Tests should pin down a few things: SetCellFrame with an invalid colour clears the frame; CellFrame on a cell with no item returns an invalid colour; today gets a frame unless it is also the selected day; and the frame moves or clears when the month or selection changes.